Reading events from an iCalendar file builds the whole file as one parsed tree before anything is visited, so a large calendar costs memory in proportion to its size. A series that repeats every second produces an unbounded stream of occurrences. Very long all-day spans or DURATION values can overflow day arithmetic. Reading should keep only one series in memory at a time and stop any single series at a sane number of occurrences. Overrides must still join their master, and each event's zones must still come from the calendar that holds it.

Today `readICalendarEvents` converts the bytes, hands the whole text to `icalparser_parse_string`, and walks the resulting tree with `collectEvents` to gather every VEVENT wherever it sits. `FileReader::read` then builds a map from UID to the first master, attaches each override with a RECURRENCE-ID to that master, and reads every unattached event as a series. Zones are resolved through `zones.zoneOf(value, property, event)`, which probably finds the right VTIMEZONE by climbing from the event component to its calendar. That works, but the full tree of every component stays alive for the whole read. It is the tree that costs memory, not the occurrences we emit.

I want a lightweight index of the text built first: its BEGIN and END lines, each VEVENT's byte range, its UID, whether it looks like an override, and a scope number for the calendar that contains it. Each series is then parsed from its slice only when its turn comes and freed afterwards. Grouping by UID keeps the master-and-overrides logic intact. A group is read at the position of its first master, or at its first override when it has no master. Events with an empty UID are read alone, as before. Within a group I still decide master and overrides from the parsed RECURRENCE-ID rather than trusting the index flag, and overrides attach only to the first master. This keeps the old rule that an override belongs to its master wherever it stands in the file. Parsing a sub-tree per VEVENT rather than streaming libical's parser is simpler and lets the existing reading helpers keep working on libical components.

Because a parsed VEVENT no longer has its calendar as a parent, zone lookup can't climb the tree. I'll pass the scope instead, through a small bundle of the resolver and the scope number, so the read helpers take one argument instead of a component and a resolver. `ICalZoneResolver` must then be built from the cache, the text and the index, so it can find the VTIMEZONE definitions of a scope on its own. That is a change in the zones file. The text conversion also has to hand back a view, possibly into a buffer the caller owns, instead of a string made for the parser.

Separately, a series gets a ceiling of 100,000 occurrences per read, counting replacements as well as expanded instances. An hourly series over the dump's default eleven years still fits, and a per-second rule no longer fills memory. For that, the `expandSeries` callback has to return whether to continue. That is a change in the series code, which I still need to look over. Day counts for all-day DTEND and for DURATION are worked out in 64-bit arithmetic and clamped to `OccurrenceLength::kMostNominalDays`. They no longer go through `icaltime_as_timet`, which can misbehave far outside normal years. The RDATE period duration goes through a seconds helper instead of `icaldurationtype_as_int`.

Edge cases to watch: an override that appears before its master in the file; a UID whose members span two calendars, where each member keeps its own scope; a slice that fails to parse or doesn't parse as a VEVENT, which is simply skipped; a group whose only master has no DTSTART, where the overrides stand alone.

Tests should check several things. Output order and content match the old behaviour for ordinary files, including overrides placed before masters. Two calendars that use the same TZID with different definitions each resolve to their own. An hourly series across eleven years is complete, while a secondly series stops at exactly the ceiling. A DURATION with a huge week count clamps instead of overflowing. A large synthetic file reads without building the whole tree.